Variant search has several problems. A keyword typed with full-width wildcards (＊ or ？) finds nothing, because every generated pattern looks for those characters literally. The dictionary scan reads the bucket table live and without a lock while the index may be rebuilt, so the offsets and the file it reads can disagree. A damaged table can send reads outside the file. A search on a missing index quietly creates an empty index file. Starting a key-bit index rebuild does not stop a running scan. Searches should give correct and consistent results whatever the index is doing.

Right now `BuildVariantPatterns` seeds its set with the keyword exactly as typed. `NormalizeVariantKeyword` already maps ＊ and ？ to ASCII, but pattern building never does, so a full-width wildcard reaches the matcher as a literal. In `DictionaryThread`, each thread opens `BinaryDBPath()` with `O_CREAT`. It takes the bucket count from the live `m_pBucketEnds` table and reads `start` and `end` with `GetInt64NoLock`. The only check is `end <= start`. Nothing stops a rebuild from replacing the table or the file while a thread is in the middle of scanning.

The underlying cause is that a scan never takes a snapshot. The table and the file are fetched separately and at different moments. A fix where each thread locks the table for every bucket lookup still leaves the file and the table out of step. My approach is to open one reader per search, in `StartVariantSearch`. `CKeyBitDB::OpenReader` copies the bucket ends while it holds the table's lock, opens the file without `O_CREAT`, and records its size. The scanner keeps the result as a `shared_ptr<const CKeyBitReader>` in `m_KeyBitReader`. All threads share it. `pread` is positional, so a single descriptor is fine across threads. The rewrite goes through a temporary file, probably followed by a rename, so an already-open descriptor should keep reading the old contents. That means a reader stays consistent with the table it copied.

The thread gets simpler as a result. `GetBucketCount` returns 0 when there is no table or no file, and in that case the thread marks all patterns done and returns. The scan then finds nothing and completes, rather than creating a file. `GetBucket` refuses any bucket where `start < 0`, where `start >= end`, or where `end` is past the file size. A damaged or stale table therefore never reads out of range. `ScanSegment` now takes the reader in place of a descriptor, and the local `ReadAt` along with its `fcntl`, `unistd`, `cerrno` and `utf16` includes can go. When `BuildVariantPatterns` refuses the keyword, I also reset `m_KeyBitReader` so a stale file is not held open. I keep the `reader && m_KeyBitDB` check so that a scanner with no database attached behaves the same as one with an empty index.

For the wildcards, I convert the typed keyword with `ToAsciiWildcards` before it goes into the pattern set. `NormalizeVariantKeyword` uses the same helper in place of its inline loop, so the two paths cannot drift apart. `IsWildcard` keeps accepting both forms, which still needs a look to confirm nothing else relies on the full-width units surviving into patterns.

Rebuilding should not race a live scan. I add `StopVariantScan`, which calls `StopThreads` when a scanner exists, and `RequestKeyBitIndex`, which stops the scan and then calls `RequestKeyBitJob`. That pulls in `indexer/key_bit_job.h`. Every caller that currently requests the key-bit job directly probably needs to switch to the new entry point, and that needs checking.

The tests should pin several things down. Full-width ＊ and ？ should become wildcards in plain patterns and also in swapped and front-completed variants. A tiny index of COLOR, COLOUR and CALOR should scan to the expected word sets for each option set, compared as sets because the thread order varies. Table entries edited to be negative, reversed or past the end should yield nothing and must not crash. A missing file should give an empty, finished scan. A reader taken before a rewrite should still return the old bucket contents, while a reader taken afterwards sees the new ones.